A common table that reads itself without the RECURSIVE keyword, as SQL Server and SQLite allow, has its self-reference inside the body taken for a real table, so it is reported as a data entity. It should count as the common table. A definition that only reads a same-named table must keep that table.

Today `common_table_scopes` starts a definition's scope right after its closing ")" (the end of the text if it never closes), or at the WITH when the clause says WITH RECURSIVE. A body like `SELECT 1 UNION ALL SELECT * FROM t` without RECURSIVE therefore has its inner `t` fall outside the scope, and it gets reported as a table. Starting every scope at the "(" would be wrong too, because `orders AS (SELECT * FROM orders WHERE paid)` really reads the table. What tells the two apart is UNION, which a self-reading definition needs to join its anchor and recursive parts. So I collect UNION positions once with `word_search`/`next_sql_word`. When one falls strictly between the definition's "(" and its closing ")", the scope starts at the "(" instead of after the ")".

The UNION must lie inside the body. One later in the main query must not count. The header comment on `CommonTableScope` needs the new rule. Tests should pin a self-reading second definition, scoped from its own "(" (position 27), and a non-union body followed by an outer UNION, still scoped from after its ")" (position 38).